The demo-data tool has no way to build a standing picture whose layers each pass the picture budget alone but together take a pose past it. Tests need such a file, kept small on disk, to check that a pose is refused ahead of its page without holding anything near the layers' total.

The generator header already declares BuildDemoData, WriteDemoData, GenerateDemoData and ArchiveNames. I want one more entry point that takes an existing `stx` and returns a crafted one. It should read the "info" tree, point every layer's first frame at a single PGX member, and write that PGX's header for width x height with alpha. The PGX pixels should be coded at the coder's greatest expansion: a flag byte and eight references of 18 bytes, so every 144 surface bytes cost 17 coded bytes. The archive then stays tiny while each layer still claims a full surface. Sharing one picture is better than writing one per layer, because the file stays small and every layer costs the same. It also fits beside the fuzz tool's WideFramesStx, which changes only the face rectangles.

On edge cases, a width or height below 1, an unreadable archive or a missing "info" member should return empty with the cause in `error`. A missing LayerInfo node should do the same. A test should set a 16 MiB budget with 2048 x 2048 layers. It should then check for exactly one bad-data line naming the face layer and the pose. Finally, the pixel-bytes peak during PlayPage should rise no more than the budget above the bytes in use before it.